The owner-drawn menu style sources don't match the project's current formatting rules. Some signatures and calls wrap earlier than needed. At least one declaration in the style's header runs past the column limit. The trailing comments in the menu-look struct use a different alignment. I'd like these files to pass a formatter check cleanly, with no change in behaviour, so real edits aren't buried in whitespace churn.

In `drawControl` and `sizeFromContents`, the parameter lists break after the `Option` argument, as if the limit were around 80 columns. The `fillRect` call for the empty menu and menu-bar areas breaks inside its ternary. The header's `styleHint` declaration keeps `Widget` and `Return` on one line, which looks to push it past 100 columns. The comments in `TavroMenuLook` are padded to a shared column with two spaces before `//`. None of this affects the program, but it disagrees with a 100-column limit and single-space trailing comments. Those are probably the rules the formatter is now set to.

I'll re-run the formatter over the whole files rather than touch lines by hand, so the result stays reproducible. The signatures fill each line up to the limit, and the ternary moves onto its own continuation line. `styleHint` splits so `Return` gets its own line, and the struct comments shift left one column, keeping their shared alignment with a single space after the longest line. Everything stays whitespace only: member names, the `BackColor` default of `Qt::white`, and the logic in both functions remain identical. Other sources under the same settings probably need the same pass and still need a look. To confirm, the code should compile with no semantic difference, and a formatter dry run over these files should report nothing left to change.